The software device's textured, alpha-blended drawing has no golden test that checks exact pixel values. Only untextured blending and integer-cornered coverage are pinned down today, so a faster per-channel modulate or blend could drift by one somewhere and nothing would catch it. I want a test that draws a textured quad with a vertex colour over a known background and checks every pixel against the documented rounding, for normal and additive blending. Rows should be odd in length and alphas should run from 0 to 255. The primitive-type coverage check should also use fractional corners, so that the whole-rectangle and triangle paths must agree on which pixels they fill.

The raster tests already cover untextured blending numbers, exact once-only coverage of shared triangle edges, and a check that list, strip and fan primitives fill the same square. That square has integer corners from 1 to 5, so any sensible rounding of the edges gives the same pixels. Nothing exercises the texture path with modulation, yet the sampling and modulate code is gaining SSE2 variants next to the scalar ones for `Modulate` and bilinear `Filter`. A lane mix-up or an off-by-one in rounding there would go unnoticed.

For the new test I compute the expected value independently, channel by channel, instead of asking the device. I write a local `Div255` with the round-to-nearest formula that every blend uses, plus a `Channel` helper. For each texel the source channel is the texel times the vertex colour, divided by 255. Alpha is modulated the same way and becomes the blend factor. With `D3DBLEND_INVSRCALPHA` the output is src·a + dst·(255−a), divided by 255. With `D3DBLEND_ONE` it is src·a divided by 255 plus dst, clamped at 255 with `std::min`, which means adding `<algorithm>`. The expected alpha byte is 0xFF, because the background is opaque and the test only looks at colour channels below it. I assert rather than expect, so the first wrong pixel stops the test with its colour, blend mode and position in the message.

The texture is 9 by 3, so each row probably holds two whole groups of four plus a leftover pixel. That exercises both a vectorised loop and its scalar tail. Alphas come from `(i*37) % 256`, which spreads them across the range. I force texel 0 fully opaque and texel 1 fully transparent so the two ends are certain to appear. The colour bytes come from a multiplier pattern masked to 24 bits. I run two vertex colours. White makes modulate an identity, which isolates the blend. 0xC080FF40 has a partial alpha and mixed channels, so a channel swap in modulate would show. The target is 11 by 4 with the quad at (1,1), so the drawn area sits away from the left, top and right edges. After each case I clear the texture from stage 0, release it and call `Restart` so the render state does not leak into the next case.

For coverage, the list is meant to take the device's whole-rectangle path, while strip and fan go through the triangle rasteriser. Integer corners cannot tell whether the rectangle path rounds, truncates or ceils its edges. So I move the corners to 1.3, 0.6, 5.5 and 4.5. I state the expected coverage by comparing the integer pixel coordinate against those bounds, with inclusive low edges and exclusive high ones. That makes 1.3 start at column 2 and 0.6 start at row 1, and 5.5 and 4.5 are half-way values where round-half choices matter. If the rectangle path rounds differently from the triangles, the list case fails on its own.

The name changes from Square to Rectangle, because the shape is no longer square. A comment records which path each primitive type is expected to take.

I do not test bilinear filtering here. This test pins down point-sampled modulate and blend only. A `Filter` mismatch would need its own golden case, which I probably want later.